The per-class accessor for a generated table's reused per-thread storage is on a hot path. Today it forces the thread-local address into a register with an empty inline-asm constraint, so that the compiler does not look the address up twice. That trick is opaque and not portable. The accessor should stay just as cheap on the common, already-started path without relying on inline asm.

Right now `Class::reusedTables()` takes the address of the thread_local `tqFrameReused_##Class` and pins it in a register with `__asm__("" : "+r"(reused))`. It then checks `started` and, on a thread's first call, odr-uses `tqFrameReusedReleaseOf_##Class` so that thread_local's destructor gets registered, and calls `start()`. The asm barrier exists because the inlined first-use branch would otherwise make the compiler compute the TLS address again. That reasoning is opaque, and it ties the macro to GNU-style inline asm.

I'd rather move the whole cold path into a `[[gnu::noinline]]` helper in the same anonymous namespace as the thread_locals, and have it return the started storage. The hot path then reads the reference once, checks `started`, and either returns it or tail-calls the helper. The helper does its own TLS lookup, but only once per thread, so that cost doesn't matter. It must keep the release registration and must return the same object the fast path would. The helper and its comment go inside the namespace block before it closes. A test should check that the first call on a fresh thread starts the tables, that later calls return the same address, and that release still runs at thread exit. It's probably also worth checking the generated code to confirm the hot path makes only one TLS access.